If the host window owning a browse field is destroyed before the field object, Windows destroys the child edit and button controls, but the field still holds their old handles. Later calls or the field's own cleanup then act on dead or reused windows. The field should notice its controls are gone, report null handles, and clean up without touching them.

BrowseField creates an edit control and a button as children of the host HWND and keeps both handles. Windows destroys child windows along with their parent, so when the host goes first, the field's handles go stale. Handle() and ButtonHandle() still return those values. The destructor probably calls DestroyWindow on them anyway, and if a handle value has been reused by then, it could destroy an unrelated window. The field needs to learn that its controls are gone, most likely by handling WM_NCDESTROY in whatever subclass procedure it already installs on the edit and button. There it can clear the stored handle and remove the subclass. The destructor should then skip any handle that is null. I prefer this to checking IsWindow in the destructor, because a reused handle value would still pass that check.

One edge case is the order of destruction: the parent may destroy one child before the other, so each control has to be handled on its own. Any other code that uses the handles probably needs null guards too; I still need to check where that is.

The test should create a HostWindow and a field, then destroy the host. It should assert that both the old edit and button handles are no longer windows, and that Handle() and ButtonHandle() both return nullptr. Finally it should reset the field, which must finish without error.